Turning off automatic start only removes the macOS launchd item. On Linux, the user's systemd service that keeps the gateway running is left installed, so the computer can start serving again after a restart. Removal should also cover that case. The test environment must not touch the developer's real systemd or config folders.

Removal is being split by login-item kind. The Linux path disables and stops the unit named from the label, deletes its file under XDG_CONFIG_HOME (or HOME/.config) in systemd/user, and then calls daemon-reload. Today the shared TestEnvironment in this file redirects only HOME and XDG_DATA_HOME and fakes ps and osascript. A test that reaches the systemd path could therefore resolve the developer's real XDG_CONFIG_HOME, and it could run the real systemctl against their user service manager. So I also point XDG_CONFIG_HOME at a .config folder inside the temp directory. That is more than HOME alone, because a set XDG_CONFIG_HOME wins over HOME.

I also add a fake systemctl to the bin folder, which sits first on PATH. I don't make it succeed silently. It prints "Failed to connect to bus: No medium found" to stderr and exits 1, which is what happens on a machine with no user service manager. The removal path ignores systemctl's outcome anyway, so this default is realistic and harmless. Tests that need to check the calls can replace it with a recording version. The header comment and the member list need the matching new field.